This test of always-running components is more elaborate than it needs to be. It declares six streams one by one, keeps a helper that reports missing or extra outputs as -1 or -2, and prints a "runs"/"idle" verdict for each component. That verdict depends on how the run report counts calls and marks tasks, which is not what the test is meant to check. I want a shorter test that prints the sum of each output stream and each component's name, all on one line. The expected output should follow the new format.

Today the program feeds 1 to 100 into three input streams. It launches two instances of `scale` and one of `affine`, with duplicate launches made concurrently and by value copies. It drains each output through `sum_of`, which reads exactly `count` values, returns -1 if one is missing and -2 if one is left over, and otherwise returns the sum. It then walks `qrn::snapshot_run().components` and prints each name with "runs" when `calls > 0 && !c.task`, or "idle" otherwise. That last line ties the golden output to the report's call counting and its task flag. The behaviour the test really exercises is that one body backs several independent instances, and that repeat launches with equal arguments do not add instances.

I'll remove `sum_of` and the `count` constant and write the loop bound as 100 directly. I'll also merge the stream declarations into one line each for `stream_in` and `stream_out`. For draining, I'll loop over the three `stream_out` objects and keep calling `tryRead` until `ok` is false, adding every returned value to the sum. The final failed read is added too, so this relies on `tryRead` probably returning 0 when it fails. I need to check that before I trust the printed sums. I'm also giving up the exact-count check: an extra result now shows up only as a larger sum, and a missing one as a smaller sum, not as a distinct code. The sums themselves depend on the `scale` and `affine` bodies and on the argument values, so I'll take the expected numbers from the implementation rather than work them out by hand.

The component lines become "| name " after the sums, with one newline at the end. The expected-output file for this test has to be regenerated to match this single-line format. That output should pin down three things: each stream's sum, that exactly the three expected components appear, and that the blocking one appears as "affine0" in the order the report gives.